Every post is written to the .DBF at once, and each move of a master makes its detail views find their records again right away, even details nobody reads. Bulk changes and master-detail browsing are slow because of this. Users want posts grouped into a write batch that is written to disk once when the batch ends, with the .DBF left a complete, valid table afterwards. They also want a detail to catch up only when it is next used.

Today the shared in-memory copy in table_data.h writes each change to the .DBF immediately, so the file is always a complete table. The cost is one write per post. A loop posting many records pays that cost every time. Separately, a master move currently makes every linked detail find its key range in the tag on the spot. I want a WriteBatch scope. Inside it, posts update the shared records at once, so other handles still see them immediately, but the .DBF write is put off until the batch ends. The .MDX stays rebuilt on the last close, as it is now. For details I would mark them stale on a master move and look up the range on next use. Eager lookup does work that nobody may read.

Edge cases to check: a detail of a master with no current record must still be empty; an implicit post triggered by a master move must happen before the detail goes stale; and a handle closing while a batch is open still needs a look. Tests should check that the .DBF is valid and complete after a batch ends, and that other handles see posts made during a batch. They should also check that a detail read after several master moves shows the last master's records. The header comments in both files need updating to say this.